Appointments can name rooms, but nothing stops two of them from booking the same room at the same time. Someone can save over a room that another user booked a moment ago in another copy, and an undo or redo can bring back a booking that now collides. Any save, including moving an appointment to a new file and restoring a step, should be refused in that case. The refusal should say which room it is, who holds it and when, and it should use the name the team gives that person, falling back to the login.

Today the header offers SaveAppointment in two forms. One starts fresh, and the other takes keysFrom so that keys from another file of the series carry over. Both refuse only a masked record, through refuseMasked. Nothing looks at the rooms an appointment names. A move writes a new file and then deletes the old one, so a room check made naively would find the appointment's own earlier file and refuse it.

My plan is to put a check of what else books the same rooms in front of every public save. That check will probably live in a RoomClaims helper. It takes the records being written and the paths that do not count. A plain save excludes only the appointment's own filename. I add SaveAppointmentReplacing for a moved record, which excludes the earlier path as well. The keysFrom form of SaveAppointment currently calls the fresh one as its fallback, so I move their bodies into private saveFrom and saveFresh. Then the fallback inside saveFrom, when the keysFrom file cannot be read, does not run the room check a second time.

The check has to see the folder as it is at that moment. A pass may be running around the save with a memo of what it read earlier, and another copy may have written a booking since then. I add a FreshPass guard that puts the outer PassMemo aside for the duration of the check and restores it afterwards. It is non-copyable and keeps a reference to the store. The refusal message names the other user, so StoreSource gets a shownName callback. StoreSource::of and the worker map a login through Team::shownName. StoreSource::fixed leaves the callback empty, and DataAccess::shownName then returns the login unchanged. Every aggregate initialisation of StoreSource needs the new member, including the CLI Folder.

The restore path in the worker checks every action that has content against the step's own files, and it returns before it writes anything. Tests should cover several things: a save refused with Cause::Refused and no files touched; a move through SaveAppointmentReplacing that is not blocked by its earlier file; a room matched regardless of case ("room 2" against "Room 2"); and an undo refused with the message "Room 2 is booked by bob, 10:00–11:00" while the folder stays byte-identical.